Several UI tests end by pumping the message loop for a fixed number of milliseconds, then check what did or did not happen. On a slow or loaded machine those few milliseconds may pass before messages that were already posted get handled. A check that something did not happen can then pass before it would have failed. The tests should instead wait until everything already posted has actually run, and fail loudly if that never happens.

Right now these tests call test::pumpMessages (20) after the modal ends or after an export or import. Other suites use 50 or 100. That is a time budget, not a condition. Checks such as EXPECT_EQ (ran, c.runs), the modalOpen flag and the chooser calls assume any posted callbacks have already run. If the loop is slow they may not have. A positive check would show up as a flaky failure. A negative check is worse, because it silently passes. The pumpUntil helper already waits on a condition with a deadline, so I can build on it. I add pumpPostedMessages, which posts a marker through MessageManager::callAsync and pumps until that marker has run. The queue is handled in order, so once the marker has run, everything posted before it has too. The marker sets a shared atomic flag, so the lambda stays valid even if the wait times out.

The helper only covers messages posted before the call. Timers that fall due later are not waited for, and the header comment should say so. The helper returns false on timeout, so each call site but one wraps it in ASSERT_TRUE. A stuck loop then fails clearly instead of carrying on. Inside the loop in the settings test, EXPECT_TRUE with the `where` context keeps the per-row reporting. I apply the same swap in the modal, notch and settings tests, and pumpMessages itself remains declared in the header.